Keyboard users cannot tell where they are in the Preferences window. Tabbing moves focus between the controls, but several of them look exactly the same whether or not they have the focus, so there is no visible cue about which control a key press will act on. Every control reached by Tab in Preferences should visibly change while it holds the focus. This matters for anyone who works without a mouse. A scenario test should catch it if a control ever loses its focus indication again.

The keyboard scenario class already checks that dialogs close on Esc and that the call debug window closes on Esc and Ctrl+W, but nothing checks how focus looks. Some controls in the Preferences window probably have their focus indication suppressed by a style sheet or by custom painting. That still needs a look, and whatever draws those controls has to be fixed so the focused state paints differently. The test is what I can pin down here, and it should judge only what the user sees, not any particular property or style rule.

The scenario signs in, opens "Preferences..." from the window menu, and waits for the Dialogs::PreferencesWindow, which needs its header included. It activates the window and then presses Tab six times. After each press it asserts that the focus widget exists, belongs to prefs and is visible, so focus cannot quietly leave the dialog. It grabs the widget, clears focus, grabs again, and compares the two images. If they are equal, nothing drew the focus. Before the comparison, it calls setFocus with Qt::TabFocusReason so the next Tab continues from the same place.

Comparing pixels is blunt, but it catches every way focus can go undrawn, whether the cause is a style, a palette or paint code, and it does not care how the fix is done. Instead of failing on the first bad control, I collect the class names of those that do not redraw and report them all in one QVERIFY2 message. A QPointer guard closes the window at the end only if it still exists.